The string module has become a catch-all. Besides CString itself, it holds a complete printf-style formatter, a length estimator for format strings, and a set of 16-bit text helpers for copying, measuring, searching and comparing. Code that needs only the formatter or the 16-bit helpers currently has to depend on the whole string class to get them. I want these pieces to stand on their own so other parts of the engine can use them directly. Existing callers must keep compiling, and formatted output must not change. The lint warning on CString's copy assignment should also be settled.

The string source carries three jobs today. The first is the CString class itself. The second is the formatting machinery: a FormatSink that writes into a 256-byte local array and moves to the heap when it outgrows it, FormatInto, which parses each directive and passes it to snprintf, and EstimateFormattedLength, a separate walker over the format that returns a size guess. The third is the 16-bit text helpers at the bottom of the file, from CopyWide to WideToNarrowN. None of the formatter or wide code touches CString internals. FormatV and AppendFormatV only use the sink's Data and Size and then hand the bytes to the string.

That independence is why I want the formatter and the wide helpers in their own modules. Other code needs them without the class. I could leave the code where it is and only expose declarations from the string header. That would still force every user of the formatter to include the CString header, and the file would stay as crowded as it is now. So the sink and the walker move into a printf module that the string source includes. The wide helpers and the WideChar alias move into a wide-text header. The string header includes that wide-text header in place of its own `using WideChar`, so every current caller of CompareWide, FindNarrowInWide and the rest keeps compiling unchanged. EstimateFormattedLength leaves this file as well. I still need to check that its declaration ends up reachable from wherever callers include it.

The main risk is behaviour drift, so the moved code should stay the same logic. Several details matter here. "%S" and "%ls" take 16-bit text, and "%C" and "%lc" take 16-bit codes; any code above 255 becomes '?'. A null 16-bit pointer prints "(null)". "%n" consumes its pointer argument without writing through it. An unknown conversion is copied out as written and takes no argument. An unfinished directive at the end of the format is also copied as written. A negative '*' width adds the '-' flag unless left alignment is already set, and INT_MIN is clamped to INT_MAX. A negative '*' precision means no precision. FormatV must still print into a separate sink before touching its own buffer, because the arguments may point into that buffer.

With unique_ptr gone from this file, the `<memory>` include can go. The `<climits>` and `<type_traits>` includes probably have no users left here either, but I still need to check before removing them. The section comment near CompareNoCase is changed to say "Case-insensitive compares" only, since the 16-bit helpers no longer live there.

On the copy assignment, bugprone-unhandled-self-assignment fires because operator= has no explicit `this == &other` check. My understanding is that Assign returns immediately when both objects share one buffer, and a self-assignment always shares one. I still need to confirm that against Buffer::Replace. If it holds, a comment stating the reason plus a NOLINT on that line is more honest than adding a redundant check.

Tests should pin down that formatting output is byte-for-byte unchanged. That includes a result longer than 256 bytes so the heap growth path runs, "%S" with a null pointer and with codes above 255, '*' width with a negative value, an unknown conversion, and a trailing lone '%'. AppendFormat should still return the number of appended bytes. The wide helpers need cases where a needle is empty, where case-folded compares match, and where WideToNarrowN stops at the terminator. One more test should show that assigning a string to itself leaves its contents intact.